The launcher view does too much bookkeeping of its own. It tracks whether a deferred pass that prepares neighbouring pages' tile pictures is already queued, and it works out tool tip text inline inside its event handler. Both are small, self-contained rules that are hard to test or reuse where they sit. The wanted outcome is that behaviour stays exactly as it is, with the view just asking for these things and the logic living where it belongs and can be checked on its own.

Today VantorView::scheduleNeighbourPages keeps a neighboursScheduled_ flag. It returns early when a pass is pending. Otherwise it posts a zero-delay QTimer::singleShot that clears the flag, skips the work when the view is hidden or the model is still loading with no applications, and reschedules itself while prepareNeighbourPages reports more left. That "one queued call at a time, repeat while there is more" rule concerns the picture cache's own preparation, not the view. So I'll move the flag and the timer into TilePictureCache as prepareSoon(context, step). The view passes a lambda that folds its visibility and loading guard together with the prepareNeighbourPages call into a single bool. A false guard then simply ends the loop, as before. The flag member leaves the view header. The cache header needs QObject and functional, and the cache source needs QTimer.

The tooltip choice, "关闭" for close buttons and "第 %1 页" for page or folder dots, moves into a free toolTipText(LauncherHit) beside launcherScrollEvent, so the event handler just calls it. A test should pin the texts per hit kind, including the one-based page number and empty text for other kinds. It should also check that repeated prepareSoon calls before the event loop runs execute step once, and that a step returning true runs again.